The grading window's layout is written twice, as bare twips numbers in the Qt front end and again in the Win32 one, and each front end works out its own placement. The two can drift apart. Both should use one shared description of the layout and one placement rule.

Today the Qt Twips helper has an operator() that converts a single twips value using the horizontal DPI. It exposes TwipsPerPixelX/Y, and its Place takes four loose doubles. Form1 passes literal rectangles such as 0, 1200, 3135, 255 into Place. It gets the window's placement from TopmostPlacement by feeding in twips-per-pixel ratios. The Win32 side keeps its own DesignRect struct and repeats the same numbers. So the layout lives in two places and the placement math is repeated in two shapes.

I'll make Place take a rectangle type from the shared window_placement header and convert it there with ToPixels at both DPIs. I'll drop the operator and the ratios and expose DpiX/DpiY instead, which is what the shared placement function wants. A ratio passed across the boundary is just a DPI turned upside down. Any remaining caller of operator() or TwipsPerPixel probably breaks at compile time, and that is worth checking. Tests should pin the pixel rectangle that comes out for the standard designed places at 96 and at higher DPI.